The super hi-res quantizer prints a "quantizing with quality N: line Y" counter, and the scaler prints its factor and size lines. Scripted or batch runs want this chatter silenced by a -quiet option, while real messages and errors still get printed.

Today printProgress and the newline that closes the progress line in findPalettes both go through logPrintf. That call prints at once when the log is null or live, and otherwise appends to the held text. It cannot tell progress apart from anything else. The scaler's xfact/srcw/dstw lines in scaleFinish have the same problem. So a quiet mode needs a separate entry point for progress. A simple check on a quiet flag fits better than passing a level through every logPrintf caller. I will factor the body into a va_list helper and add a logProgress that returns early when the log is non-null and quiet. A null log has no flag, so it still prints.

The closing "\n" must take the same path as the counter. Otherwise a quiet run would print a stray empty line. The option parsing that sets quiet still needs a look. A test should check two things: with quiet set, nothing from printProgress or scaleFinish reaches stdout or the held text, while logPrintf output stays; and with quiet unset, output is unchanged.